When the practice window opens on a text list, the user's Help choice does not survive. Closing the window, even with Esc, can store UseHelp as "True" although the switch was off. Help hints only apply in drills, so a text list should grey out the Help control. It should still show the user's current choice and leave that choice unchanged, so the setting stored on close is the one the user made.

The Esc-close test currently expects UseHelp to be stored as "True". Yet nothing in that test turns help on, so the stored value does not reflect the user's setting. The likely cause is the window's set-up on a text list: it probably resets or forces the help state, or the caption, as it disables the control. Close then saves that altered value instead of what the user chose. The Help toggle test already shows that Close stores whatever state.helpEnabled holds, so the value must be going wrong before Close runs. My plan is for a text-list set-up to only disable the control (view.helpEnabled false). The caption ("Help on" or "Help off") and state.helpEnabled should still come from the existing choice.

The important edge is the window's very first set-up when it opens directly on a text list. In that case no drill has run to establish the control's state. I'll pin this with a test that loops over both values. It seeds UseHelp and state.helpEnabled, sets up list 14 as a text list, and checks three things: the control is disabled, the caption matches the choice, and Close writes back the same "True" or "False". The Esc test's expectation changes to "False", because the switch was off all along.